The old write helpers that take a link policy are still around, and they quietly treat every write as one of our own files. Because of that, exports such as the drug-database CSV dump and the returns CSV never get the refusal meant for export targets. I want every caller to name its write role, and I want the old overloads gone so no write can fall back to the default without anyone deciding it.

The header keeps a LinkPolicy enum with Follow and Refuse, plus overloads of WriteFileAtomically and WriteDataFileAtomically that take it, defaulting to Follow. Their own comment says links are never followed now and that both values mean WriteRole::OwnFile. The implementation ignores the policy and forwards with OwnFile. So a call like WriteDataFileAtomically(path, bytes) with no third argument compiles through the legacy overload and is treated as an own-file write. That is wrong for exports, which should be refused when they point at the program's own data.

I'm deleting the enum and both overloads rather than changing their default. With them gone, the compiler flags every caller that has not named a role. The returns-window CSV export and the database dump command go to WriteRole::Export. The command helper writeFile gains a role parameter defaulting to OwnFile, and each caller needs the linkfreefiles header included. Other call sites probably exist and still need a look. Tests should pin down that an export through a link to the returns record or its journal is refused with the own-file message and leaves the target's bytes untouched.